The branch-free select helper `choose` and the 0-or-1 gate test `high` live only in this one module's file, so other modules cannot use them. Some of those modules also branch on signals that are often audio, such as the triangle's sign and the drum's select bits. Those helpers should be shared so those hot paths can drop the unpredictable branches too.

Right now this file defines `choose`, which picks a or b by masking with -c so the compiler emits no branch, and `high`, which turns a value into 0 or 1 by testing greater than 0. Both sit in an anonymous-style local block beside `fallingEdge` and `onIf`, so they are private here. Elsewhere, `tri` branches on the sign of the phase, and the drum builds its step with an if per select bit. Those inputs change at random, just like clocks and gates do.

I am moving both helpers into the shared header next to `isHigh` and `risingEdge`. I am not copying them, because copies would drift apart. This file then picks them up from there, so its uses compile unchanged, but I still need to check that the header is included here. The comment should also name signs, since `tri` will use `choose`. A test should pin that `tri` gives the same values on both sides of zero, including at 0 and at the most negative phase. It should also check that a drum step with each select bit high or not high matches the old result.